Every MIDI message a port sends today goes out the moment it is sent. Notes cannot be scheduled for a precise time, so playback timing jitters with the caller's thread. On backends that can time-stamp, such as JACK, a message should be able to carry the moment it is meant for. The port should still never reorder messages. A reset meant for an earlier moment must still come after every note already queued, so that nothing is left sounding.

Right now Port::send runs the message through wireBytes and passes the bytes to writeTracked. writeTracked updates the sounding_ counts for note-on and note-off and then calls write, which puts the bytes out immediately. reset writes a note-off for each note it believes is sounding, then All Notes Off (controller 123) on all 16 channels, then calls resetDevice. Nothing in this path carries a time, so a backend that could schedule messages has nothing to schedule by.

My plan is to give send and reset an overload that takes a moment. The existing overloads become wrappers that pass steady_clock::now(). Sends flow through writeTracked to a new virtual writeAt, reset writes to writeAt directly, and resetDevice takes the moment too. writeAt's default forwards to write, so untimed backends keep working unchanged.

Backends probably queue by time stamp, so I have to guarantee the moments never go backwards. A small helper, ordered, keeps last_ and clamps each moment to at least the previous one. Clamping at the Port level is better than trusting each backend to sort, because reset needs exactly this rule. A reset for an earlier moment than a pending note-on would otherwise play before it and leave that note stuck. So reset runs its moment through ordered before writing anything. A moment that is already in the past is for the backend to play at once.

Other code has to follow. The recording test port and the RtMidi port need the new signatures. A test should send messages with out-of-order moments and check which moments get handed on. It should also check that a reset given an earlier moment is stamped with the last one. Finally, a plain send should land between "before" and "now".